Renaming or deleting a payer group checks only its code and stamp. If the loaded group is deleted and a new group takes its freed code within the same second, it gets the same stamp, and a stale screen then silently renames or deletes the wrong group. A stale screen should be refused instead.

Today `alterar` and `excluir` take a bare code and the loaded stamp, and the UPDATE or DELETE matches on `cod_grupo_sacado` and `ult_atualizacao` only. Codes are numbered as the greatest plus one. Deleting the newest group therefore frees its code for the next insert. Stamps have one-second resolution, so a group created in the same second carries exactly the stamp the old screen holds. The write then lands on a row the user never saw. I want the writes to reach the row only while it still has the code, name and stamp that `carregar` returned. The name is the extra field that tells the two rows apart. So both functions take the loaded `Grupo` itself rather than its pieces, and one condition and value list is shared between them. One known limit needs documenting: a replacement with the very same name still passes.

A larger stamp resolution or a never-reused code would also fix this, but both reach far beyond this module. The titles module gets the same treatment through its loaded-title object. Callers, including the concurrency test that builds `Carga` lambdas, must now pass the whole loaded group. The `TemSacados` check still uses the code inside the transaction. A test should delete the newest group, insert a new one with a different name in the same second, and check that the old screen's rename and delete each come back as `AlteradoPorOutro` with nothing written.